The script parser currently holds all the command implementations itself and takes the main form directly, so parsing and command behaviour are tangled. The commands should live apart from the parser, and tests should keep building and running scripts after that split.

Today every Cmd* handler (EXEC, file operations, registry, ASK4VARS, PATCH2TLK and others) is a member of TCommandParser, and the parser is constructed from the script lines plus a TMainForm. That ties the line-walking engine to every command and to the form. I am moving the handlers onto a separate TScriptCommands object that is built from the form. The parser then receives that object in place of the form. Handlers that used form_ directly switch to Form(). PATCH2TLK no longer passes the form to TTlkCreator. It passes a callback that refreshes from params, so that file now includes ui/MainForm.h itself.

The tests have to follow this change. This Patch2Tlk fixture and the general script fixture both get a TScriptCommands member built from form and include its header. They hand it to TCommandParser. The member is declared after form, so it is initialised once form already exists. The tests themselves stay unchanged. They should still pin down that PATCH2TLK writes its target and reports errors the same way.